The database browser and the report window learn the recloser data form's tables and its current recloser ID through two process-wide globals. Some outside code has to set them and then clear them again. Tests and benchmarks have to assign and restore those globals by hand, and two browsers cannot be given different data. The browser and the report should each be told at construction where the data form's tables and recloser ID come from. With no source given, they should behave as they do today when no data form exists.

Today the browser's source file defines `TReclTables* ReclData` and `std::function<QString()> ReclDataID` at file scope, and the header declares both extern. A local helper, `CurrentReclID`, calls the function if it is set and otherwise returns an empty string. Every method that touches the data form's objects checks the `ReclData` pointer first: `FormShow`, `PageTableObject`, `tsResultsEnter`, `DBGrid1Enter`, `btSelectClick` and `btEditSQLselClick` all do this. The report's `FormActivate` reads the same globals. The end-to-end test wires them in through `LateWindows` entries and a lambda over `fmReclData->cbReclID`. The benchmark assigns them in its `Browser` fixture, clears them in the destructor, and swaps `ReclDataID` to an empty-returning lambda for one case.

The problem is hidden shared state. Whoever creates the browser has no say over what it reads, and the lifetimes of the two globals are managed far from the windows that use them. I want an explicit dependency: a small interface, `IReclDataSource`, with `ReclTables()` and `ReclID()`, handed to the constructor. Passing the raw `TReclTables*` and a string would not work. The tables only exist while the data form exists, and the ID changes as the user picks a recloser, so both must be asked for on every use and not captured once. That is why this is an interface queried lazily and not two constructor arguments. An interface also fits better than a pair of `std::function`s, because the records' windows can implement it directly from the data form.

Inside the browser I add private `ReclData()` and `CurrentReclID()` members that go through the stored `reclSource_` pointer. Most existing bodies then only need parentheses added. A null source gives null tables and an empty ID, which matches the current behaviour when the globals are unset. The source pointer is at the front of the constructor's parameters with a null default, and the parent moves to second. That means any caller passing a parent positionally has to be checked and updated.

Edge cases: the source may exist while its tables do not yet exist. The existing null checks on `ReclData()` still cover that. `FormShow` calls `ReclData()` repeatedly, and that is cheap enough, although the tables could in principle change between calls. I accept that, since it happens on the GUI thread. In the report's `FormActivate` I fetch the tables once into a local. Inside the `if (ReclData)` branch the source is known to be non-null, so `reclSource_->ReclID()` can be called directly there.

`LastResultsReclID` and the `fmKyrDatabase` pointer stay global; this change does not touch them. The report header gains a forward declaration and its own `reclSource_` member. Wiring the real program probably moves into the records' windows (`TKyrRecords`), which create the report and browser with themselves as the source. The end-to-end test then installs a `TKyrRecords` through `ScopedRecords` and no longer builds `LateWindows` by hand. Whether that class exposes exactly the methods the test calls still needs a look.

For tests, the benchmark gets a small `BenchReclSource` struct holding a tables pointer and an ID defaulting to "R1". The "shown before recloser chosen" case clears that ID and restores it afterwards, instead of swapping a global lambda. The tests should pin down three things. The browser shown with an empty ID keeps its initial SQL. A browser with no source does nothing on its data-form actions. The report fills its recloser combo box from the source's tables and defaults to the source's ID when the box's text is empty.